Demo recording and playback do not cover the application's registry reads and writes. A replay therefore queries the live machine registry, and it may get different settings than the recorded session saw. Playback then drifts from the recording in ways that are hard to trace. Writes made during a replay also change the real registry of whoever watches the demo.

During recording, each registry read and write should be captured with its outcome. During playback, the recorded outcome should be returned instead of touching the registry. A damaged or truncated demo should end the replay cleanly.

Today `RegistryWrite` opens the key under `hkey_local_machine` with write access, or creates it if that fails, then sets the value and closes the key. `RegistryRead` opens the key with read access and queries the value. Both return false as soon as opening fails. Neither looks at `mRecordingDemo` or `mPlayingDemo`, and the header still says demos are not recorded or played and that values pass unchanged. I want a registry call to behave like other demo-synced input: recording stores what happened, and a replay hands back the stored result without going near the real registry.

The early returns are the first obstacle. A failed open should be recorded just as much as a successful read, because the replay needs to report that same failure. I'll fold the open and create attempts into a single condition that fills a `written` or `read` flag. The recording step then runs on every path and returns that flag. For a write, the record holds a header with id 12 and a single success bit. For a read, the header id is 11, followed by the success bit. On success it also holds the type, the length and the raw bytes.

I could push values through the existing `SyncDemoLong` and `SyncDemoString` helpers, but a registry read returns an arbitrary binary blob with a type and a length. Writing those fields straight into `mDemoBuffer` is simpler and keeps the record self-describing. If the caller passed a null `data` pointer, which is probably a size-only query, I still write `*length` zero bytes. The stream layout then stays the same whether or not data was requested.

On playback, both functions check `mClosing` first and then ask `ReadDemoRecordOf` for their record id. A write with no matching record, or during close, just returns true, since nothing real happens anyway. A read in those cases returns false, as if the value were missing. Before reading the bytes, I compare the recorded length times 8 against `BitsLeft()`, so a corrupt length cannot read past the stream. If it would, I call `EndDemoReplay` with a message about the overlong value.

The caller's buffer may be smaller than the recorded value. I still consume the whole record so the stream stays aligned. I report the recorded type and the needed length through the out-parameters and return false without copying, as the registry would refuse it. I also copy nothing when `data` is null or the length is zero.

Tests should record a session where one value reads successfully, one key is missing and one write is made. The test then changes the real registry and replays, checking that the reads return the recorded types, lengths and bytes and the missing one still fails. It should also check that the real registry is left untouched during the replay. Further cases are a replay with a smaller caller buffer, which must return false, report the full length and keep the next record readable, and a truncated stream, which must end the replay instead of overrunning. Elsewhere, the header comment on the sync helpers needs updating, and the demo declarations in the header need a look to confirm the helpers used here exist as expected.